When the settings file cannot be created or written, for example because its folder is read-only or a path component is a plain file, opening the settings store fails outright and the app loses even the values already saved. It should keep working in that case. Saved values should still be read, missing ones should fall back to their defaults, and only writes should fail, visibly. A write must also not erase what another running copy has stored meanwhile, such as the running-instance count. This matters because a locked-down settings folder should not cost users their saved strip placement.

Today the test pins constructing a TRegIniFile on an impossible path, one whose parent "file" is a regular file, as throwing ERegistryException. The constructor therefore does work that needs write access, probably creating the folder or file up front. Every caller has to survive that throw before it can read anything. A read-only folder that holds a perfectly good Zelvo.conf probably fails the same way, so a user loses placement and colours just because the app can no longer save them. The rest of the app behaves the same: ClaimInstance and FormCreate let a write failure escape, and FormClose only beeps.

My plan is to make opening the store never fail. It reads what it can once, treats an absent or unreachable file as empty, and raises ERegistryException only from writes. The other option would be to keep the throw and catch it at every call site, but then a caller ends up with no store object to read defaults from. It is better to put the split between read and write in one place. A store instance acts as a batch: it reads the file once, so a value another copy writes afterwards only shows up in the next store opened, while the batch's own writes show up in its later reads. For a write I re-read the current file, change one key, and replace the file through a temporary beside it. That way I never write back a stale snapshot, and another copy's RunningInstances survives. If the write fails, the in-memory value must not change. Otherwise a later read in the same batch would report something that was never saved.

Callers need the matching change. ClaimInstance should catch the write failure, record its message, and still hand out the instance number it read. FormCreate should warn once, after the strip stands at its saved place, naming the store path. Since I am touching the same reads and writes, I can also move them onto the typed settings keys.

The tests should cover three cases. An uncreatable path returns the default on a read and throws on a write. A batch keeps its first read of RunningInstances, sees its own TickerTop write, and leaves the other copy's count of 2 in the file. In a folder set to 0555 with the file at 0444, the stored 700 still reads back, the write throws, and TickerLeft stays at its default of -1. Root ignores permission bits, so that last test runs as an unprivileged user and skips if the permissions do not take effect. It then restores the folder mode so the temp dir can be cleaned up.